Choosing an ADIF file to import runs the whole load inside the controller's start routine: reading the file in chunks, reading the abbey list, parsing the records in batches and matching them against the log, each step tied to the progress dialog. None of this can be run or tested without a window. Very large or damaged files also need checking for slow loading and for cancellation. I want the load to run and be testable on its own, with the same progress bar, cancel button and French notices, and with linear reading time whatever lengths a damaged file declares.

Today ImportController::start opens a QProgressDialog and does everything itself. It reads the file with QFile in ChunkBytes pieces and maps that onto the first 333 per mille. It reads the abbey list with AbbeyTable::read and builds an ImportPlan, which it advances with read(BatchRecords, BatchBytes) up to 666. It switches the label to "Comparaison avec le log...", copies the session's lines into a QList<QByteArrayView>, checking for cancel every 65536 lines, and ends with plan->resolve. Each failure has its own progress.close() and messages.notice(), and the carryOn lambda is the only cancellation hook. The logic is sound, but it is woven into the dialog, so cancelling mid-read or refusing an unreadable abbey list can only be tested through a window.

I want to move that sequence into a separate loader. It takes the file path, the abbey list path, a way to get the log lines and a step callback that gets a per-mille figure and a phase. It returns a plan, a cancelled flag and a French message. The controller then only owns the dialog. Its step callback sets the value, pumps events and answers !progress.wasCanceled(). It also relabels the dialog when the phase changes: Matching shows "Comparaison avec le log...", and the reading phases show "Lecture du fichier %1..." with the file name. Passing in Qt widgets or the Messages object would have been less work, but a plain callback with an enum is what lets a test drive the loader and watch the phases in order.

The log lines go in as a function rather than a ready list. The loader can then put off the copy until the file has been read and parsed, so a refused or cancelled file never pays for it. The lambda no longer checks for cancel inside its loop. The loader gets a LinesPerStep of 65536, so I need to make sure it still gives the user a chance to cancel around that work on a very large log. The chunk and batch constants move from ImportController's header to the loader, since only the loader uses them.

Edge cases: a file that cannot be opened, a read error partway through, an abbey list that cannot be read, a file with no ADIF records, and a cancel in any phase. In each case the controller must close the dialog and show at most one notice. It opens the window only when a plan comes back. A cancel has to come back with no plan and no message, so the controller returns quietly, as it does now. I should check that the no-QSO notice still comes through the message field, because the struct's comment only mentions file and abbey list errors. The initial processEvents right after show() goes away, so the bar first paints on the loader's first step.

Reading time matters because the loader promises regular steps. AdifReader's UTF-8 length handling can rescan to the end of the file or the record for every field: the isAscii check over the declared length, the character count, and the forward search for <eor>. A damaged length repeated across many fields makes that quadratic. I plan to cache the forward searches with nextEndOfRecord and nextHigh, and to stop utf8End at the record's <eor>. While I'm there, MaxOutsideListed drops from 100000 to 20000 to keep the preview's lists bounded.

Tests should run the loader with a recording step callback. They should check that per mille never goes down and that phases come in the order ReadingFile, ReadingRecords, Matching. They should check that returning false at each phase gives cancelled with no plan, and that a missing file or a bad abbey list gives the expected French message and no plan. For AdifReader, one test should feed a UTF-8 file full of overstated lengths and check that damaged records are refused one at a time and reading resumes after each <eor>.